The names for an ingest's backup roots, "destination" and "multi-destination", suggest extra equal targets, but each one is a safety backup of the primary copy. Rename the types and the options field so that code and tests say "safety backup", matching how the product presents it.

Today the header has two types. DestinationSpec describes one backup root: a display name, a root, a tier of 1 or more, and a local_backup factory. MultiDestinationConfig holds a vector of those and an enabled flag. IngestOptions reaches them through a multi_destination field. The comments already say "backup root", and every caller that sets a backup builds a single local_backup at index 0. The words don't fit: these are not peers of the primary destination. They are safety copies made after it. So I am renaming the types to BackupSpec and SafetyBackups and updating the comment. I am keeping the members destinations and enabled as they are, which keeps the change a pure rename.

Other code has to follow. IngestOptions::multi_destination becomes safety_backups, and every test helper and bridge option builder that constructs it must change with it. A test named after "MultiDestination" is renamed, and so is a helper that says "tier0"; that one now says "primary pass". Behaviour must stay identical. The existing tests, which still run with and without the backup, pin that down. I should also grep for any remaining old names, probably in the engine sources.